Functions across the window code take the rib document under one-letter parameter names such as `d` and `s`. That makes signatures and bodies harder to read and search. The document parameter should be spelled out as `document` everywhere, with no change in behaviour.

In this file, PaintRib receives the rib document as `d`. It uses it to place the view with PlaceView, to build the rib with BuildRib, and to check `view.markedSpar` and `view.markedHole` before drawing the marked rows. Elsewhere the same document is called `d` in most places and `s` in a few, such as PrepareProgramState, ConfigurationWindow and OfferAirfoilPack. A one-letter name tells a reader nothing, and two different letters for the same thing add friction. I am renaming the parameter to `document` in both the declaration and the definition so that the header comment and the code read alike.

The longer name pushes the marked-rows condition past the line width, so I split it and put the DrawConstruction call on its own line. The same applies to ApplySquareLeadingEdge, StoreInput and SessionMayEnd. This is purely a rename, and the logic stays identical. Existing tests should keep passing unchanged, and the build is the main check. Any leftover `d` or `s` parameters of type RibDocument in files I haven't touched still need a look.